When the update agent checks the version registry, it logs in once. If the database server is too busy to accept the login, the run fails right away. Once a login succeeds, a server that then stops answering can leave the agent waiting on a read or write with no end, and the run never finishes. The busy case should be retried a few times, with waits spread out so that many agents turned away together do not all come back at the same moment. A stalled server should end the run with a lost-connection error. The user's "Fechar" must still close the agent during those waits, with no message shown.

Right now VerificarVersoes sets host, database, user, password and port, then calls SetConnected(true) a single time. Any EDbError goes straight up to the caller. A server that runs out of connection slots reports MySQL 1040 ("Too many connections") or 1203 ("User has too many connections"). Neither means this agent is being refused for a reason of its own, so failing the run on them is too harsh. Separately, the connection has no read/write time-out. The TDbConnection comment says the default of 0 waits as long as the server takes, so a hung server holds the run forever.

My plan is to set a read/write time-out on the connection before logging in, taken from a new setting that defaults to 60000 ms. That means new plumbing in TDbConnection, in the native connection's options, and in the vio. Then I wrap the login in a loop of at most four attempts. The loop retries only on 1040 or 1203; any other error, or failure on the last attempt, is rethrown unchanged. Between attempts I do not sleep, because a sleep would freeze the agent and the close command would go unheard. Instead I pump messages for a random span between a quarter of the longest wait and all of it, about 2 to 8 seconds with the 8000 ms default. This needs an Application::ProcessMessagesFor that returns early once termination is handled. If Terminated() is true afterwards, I throw EAbort so the run stops quietly. The random generator is a static mt19937 seeded once from random_device.

Tests should check several things. A 1040 or 1203 refusal followed by a success logs in. Four busy refusals rethrow the last error. A non-busy error is not retried at all. Closing during a wait ends the run with EAbort and makes no further login attempt. A server that stops answering fails once the time-out runs out instead of hanging. Bad values in the environment variables should fall back to the defaults.